The recording message handler's source packs its constructor, destructor and Inform onto single lines. The rest of the project is being brought to one consistent layout, with braces on their own lines. This file should match that style, and its behaviour must not change.

TRecordingMessageHandler has three members written as one-liners. The constructor saves the current MessageHandler() into m_previous and installs itself with SetMessageHandler(this). The destructor restores m_previous. Inform appends the text to m_messages. Confirm, just below, already opens its body on a new line, so the file mixes two layouts within itself. The same one-line pattern is being broken up in other files at the same time, such as SetMessageHandler, MessageHandler and various accessors. That points to a project-wide formatter setting that no longer allows short functions outside a class body on a single line.

I'll reflow these three bodies and leave the logic alone. That keeps the member initializer of m_previous on the constructor's signature line and keeps the ignored Kind parameter unnamed. Running the formatter over the whole tree is probably better than hand edits, since it avoids drift. No new test is needed. The existing tests that rely on this handler recording messages and restoring the previous handler should still pass unchanged, and that confirms the edit is whitespace only.